Compiled machine code for a plain formula cannot be called straight from the variables. The caller first has to collect the read values into a separate array and then pass the formula's numbers and a scratch array beside it. That preparation eats much of what the native code saves. The function also returns whatever it computes, so overflow or an invalid operation is caught only afterwards. I want the machine code to be callable with nothing but the variables' storage. It should work out whether it may answer at all, and return "not a number" whenever the slower exact path must run instead.

Right now `MachineCode::Entry` takes three pointers: values, constants and registers. `Writer::Memory` addresses each of them through the register the calling convention assigns to that argument. That is rdi, rsi and rdx on System V, and rcx, rdx and r8 on Windows, and the r8 case is why a REX.B byte is sometimes emitted. `Return` is a bare ret, so nothing is checked. Every call therefore needs a flat values array, which is probably what `ValuesOf` builds. It also needs the constants and slots the compiled formula keeps in `machineConstants` and `machineSlots`. The function cannot tell whether the variable names have moved since compilation, or whether a value it reads is unreadable.

I'll cut the interface to one argument: a pointer to the variables' storage, or null when none is stored. The writer gets a `Layout` giving byte offsets for three things: a version word that must equal the compiled `version`, a word in which none of the `mask` bits may be set, and where the doubles start. `Begin` emits the checks. First a test of the argument for null, then a compare of the version word, then a test of the mask word, which is skipped when the mask is 0. Each failed check jumps forward to one shared failure exit. I record every jump's displacement position and patch them all in `End` once the exit's offset is known. The failure exit writes all ones into xmm0 with pcmpeqd, which is a NaN, and returns. The caller already treats NaN as "run the exact program", so no new signalling is needed.

The constants and the scratch memory can no longer come in as arguments. I could have kept them as extra parameters, but then the caller would still have to pass things the code itself owns. Instead the constants go after the code, padded with int3 to an 8-byte boundary, and are reached rip-relative with patched displacements. Scratch goes on the stack: `sub rsp` by the register count times 8, and `add rsp` in `End`, both only when there are registers at all. Because rsp as a base needs a SIB byte, the Registers case emits 0x24 after the ModRM byte. Both argument registers, rcx and rdi, are below 8, so the REX handling can go away. `Store` is only meant for Registers, and I'll say so in the header.

`End` also has to reject a non-finite result, since the checks that used to follow the call now belong inside it. I move xmm0 into rax and add it to itself, which drops the sign. Then I compare it unsigned against 0xFFE0000000000000: anything at or above that has all exponent bits set, which means infinity or NaN, and that jumps to the failure exit.

Other code has to follow. The header needs the new `Entry`, `Layout`, the `Writer` constructor taking the layout and constants, `Begin` and `End`. `FastProgram::Make` and `MakeSteps` take an optional layout, and only assemble when one is given. `CompileArithmetic` builds the layout only for non-block formulas, with offsets measured from the storage to its `VariableValues` part. `CompiledFormula` drops `machineConstants` and `machineSlots`. `Run` calls the machine with `table.Data()` before building slot values, and `Formula` copies the entry pointer. I still need to check that `Evaluate` and any other callers of `Entry` match the new signature.

Tests should cover the following. A stale version returns NaN and falls back. A set unreadable bit does the same. A null storage does too. An overflow to infinity or a 0/0 falls back instead of being returned. Formulas that use many constants and scratch registers give the same answers as the exact path. No-register formulas, where no frame is made, also work. All of it should pass under both calling conventions where possible.